When a task's request finds no room in a partition, memory that other tasks hold in their per-task caches stays parked. For chunk blocks the allocator only raises a flush request that each task answers at its next chunk request or chunk free, so the failing request gets nothing, and a task that goes idle keeps up to its bounds for good. Slice caches are not given back at all. A request should take every other task's cache of that partition back before it reports failure, without slowing a task's ordinary use of its own cache.

Today the chunk cache is flushed lazily. DLM_ChunkCacheRequestFlush bumps the global g_uiChunkFlushSeq under the mutex. DLM_ChunkCachePop and DLM_ChunkCachePush check DLM_ChunkCacheFlushPending against the task's uiChunkFlushSeen and refuse to work while it differs, and DLM_ChunkCacheFlush records the sequence as answered. AdoptCache even calls DLM_ChunkCacheFlush on empty bins only to answer a pending request. aulBytes is documented as written by the owner only, because nobody else ever touches a cache.

The flaw is timing. The request that ran out of room is the one that needs the memory, but the sequence only pays off on later calls from other tasks, and only if those tasks make chunk calls at all. Slice bins have no equivalent path, so their slices stay cached in tasks that never free again. The fix is for the failing task itself, already under the module mutex, to walk the other caches and trim that partition with DLM_CacheTrim and DLM_ChunkCacheTrim before it gives up.

That means two parties may touch one cache, and the owner's fast path runs outside the mutex. Taking the mutex or a per-cache lock on every owner use would cost the fast path a lot, which defeats having caches. I plan a handshake instead: the owner sets uiHold around each use outside the mutex and checks uiReclaim. The reclaimer sets uiReclaim and waits for uiHold to clear. An owner that sees uiReclaim set drops its hold and goes the long way under the mutex, where it finds its cache drained. The store-then-load on the owner side needs a full fence to be correct. To keep the owner at two plain stores and a load, I let the reclaimer issue a process-wide membarrier (private expedited, registered once), with only a compiler fence on the owner's side. Where registration fails, both sides take uiHold by exchange, which costs more but stays correct. Under the mutex the owner needs no hold, since reclaimers only work under the mutex too.

Edge cases. A reclaimer must not wait on a task that holds the mutex. That cannot happen, because the owner never waits for the mutex while its uiHold is set. Caches whose uiEpoch is 0 or belongs to an earlier module start probably have to be skipped or treated as empty; I still need to check how the walk treats them. The reclaimer's spin uses a CPU pause hint. aulBytes is now changed by whoever holds the cache, so its comment changes, and it stays atomic.

The flush-sequence machinery goes. That covers g_uiChunkFlushSeq, uiChunkFlushSeen, DLM_ChunkCacheRequestFlush, DLM_ChunkCacheFlushPending, the pending checks in Pop and Push, and the answering call in AdoptCache. The header comments lose their "flush pending" cases, and DLM_ChunkCacheFlush becomes just "give the task's blocks back". Every owner use of its cache outside the mutex must be wrapped in hold/release, and I need to look at each caller that now relies on the old pending refusal.

Tests should pin down four things. First, one task fills its slice and chunk caches and then idles, and another task's request that would otherwise find no room succeeds. Second, an owner racing a reclaimer never loses or duplicates a block, and the per-partition byte counts end at what the bins hold. Third, both the membarrier mode and the exchange fallback behave the same. Fourth, a cache of another partition is left alone.